The COM variant code is formatted unevenly. Several case labels are packed onto one line, and some single-statement cases sit on the same line as their label. Other switches in the project put one label per line with the body indented below it. The same mix turns up in long initializer lists, include ordering and trailing-comment alignment. I'd like this file brought in line with the project's consistent layout so that reviews only show real edits. Behaviour must not change.

IsKnownTag groups its accepted tags several to a line, and VariantClear puts the SysFreeString call and the default break on the same line as their labels. Each edit to those switches then rewraps neighbouring labels and makes diffs noisy. The fix is a pure layout pass. Every label goes on its own line and every statement is indented under its label. The set of tags is unchanged: VT_EMPTY through VT_UINT still return true, VT_VARIANT still returns true only with VT_BYREF, and VT_BSTR, VT_DISPATCH and VT_UNKNOWN still release what they own before vt goes back to VT_EMPTY. I could hand-edit only the worst lines, but that leaves the next person rewrapping the rest. It is better to apply one consistent style, the one the other switches in the project are being moved to.

The same pass probably touches the conversion switches, the channel-value switch and the argument-kind tests. In those files it also means wrapping long variant and initializer lists, sorting includes with the main header first, and removing the extra padding before trailing comments. The one thing to check is that no label is dropped or duplicated while splitting lines, because a missing case would silently change results. The existing tests already cover each tag and kind, so they should pass unchanged. No new test is needed for a formatting-only change.